The same code-point-to-UTF-8 encoder is copy-pasted in at least three places: the JSON parser, a second JSON reader, and the installer version-string code. Each copy is a private static or free function. Any fix or change has to be made in every copy, and they can drift apart. Encoding a code point as UTF-8 should be defined once, next to the other UTF-8 utilities, and used everywhere.

Right now `Parser` in json_reader has a private static `put_utf8` that branches on the code point at 0x80, 0x800 and 0x10000 and writes one to four bytes. The other reader has an identical static `append_utf8`. The installer identity code has `utf8_from_code_point`, which returns a fresh string per code point, and its callers concatenate those strings. All three bodies are byte-for-byte the same logic. The utf8 header already offers `utf8_sequence_length` and `is_valid_utf8`, so it is the natural home for a single `append_utf8(std::string&, char32_t)` declared in namespace tamberlin. I choose the append-into-buffer form rather than the returning form because it avoids a temporary string per character, and two of the three copies already work that way. The declaration needs `<string>` added to the header.

In this file I include `update_helper/utf8.h`, drop `put_utf8`, and call `append_utf8(out, cp)` after the surrogate-pair combining. The surrogate checks themselves stay as they are. `cp` is a `uint32_t` here, so it converts implicitly to `char32_t`. Callers still validate surrogates before encoding, and the shared function does no range checking, the same as the old copies. A test should check one code point from each of the four length classes, including the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also decode a JSON `\u` surrogate pair into four bytes.